The dot-matrix display looks wrong on high-density screens: it is either drawn at the classic size and stretched, which blurs it, or its dots come out uneven at ratios such as 1.5 or 1.1. At any device pixel ratio it should draw sharp square dots of whole device pixels, evenly spaced. Its layout values (the text position and text width reported in layout pixels) must not change, and centred text must stay centred where it is at 100 %. Going back to the screen's own ratio must restore the classic picture exactly.

Today the dot-matrix display works out its picture, its text position (PosX) and its text width (TextWidthPx) in the classic layout pixels only: a 170 by 49 picture with dots on a pitch of 4 and a gap of 1. Nothing lets it draw more device pixels on a screen with a higher pixel ratio. The picture can only be scaled afterwards, which blurs it, or drawn with fractional coordinates, which smears the edges of the dots and makes neighbouring dots differ by a pixel.

I want the display to take a ratio and draw at that ratio directly, keeping the classic layout numbers for everything outside. The dot geometry has to be rounded once, not per dot. The pitch becomes the scaled 4 and the dot becomes the scaled 4 less the scaled 1, so every dot is the same whole square. At 2 and 3 that is exactly s times the classic pitch. At 1.5 the halves round up, so the pitch is 6 and the dot 4. At 1.1 the pitch rounds back to 4 and the dot to 3. The text's width in device pixels is then not s times the classic width, so if I only scaled the classic left edge, centred text would drift. I have to place centred text from its middle, worked out in device pixels. PosX and TextWidthPx stay in layout pixels so that callers and other layout code probably keep working unchanged.

The test has to pin down several things. The picture size is the scaled 170 by 49. PosX and TextWidthPx do not change. The middle of the lit columns lands at the classic middle times the ratio, within 1.5 device pixels, which allows for the rounding at 1.1 and 1.5. The first lit dot, found from the top left, is a full square of the scaled pitch less the scaled gap, both across and down. I will run it at 2, 1.5, 1.1 and 3 so that exact, half-rounding and down-rounding ratios are all covered. A small helper will find the leftmost and rightmost lit column for a given colour. The text will be "432.5", so the decimal point is in the run as well.

An edge case is setting the ratio back to 0, which means the screen's own ratio. The test must show that this returns to the exact classic lit columns, so nothing from the scaled drawing stays behind.